Popup menus from the toolbar library always appear instantly, even when the user has enabled menu animation in the system settings. The current code assumes there are no layered windows and skips animation entirely. Popups should honour the system's menu animation settings: fade in or slide in from the direction they open, like native menus. They should still appear at once when animation is off, when switching straight from one submenu to another, or when opened by keyboard selection. Hiding or destroying a popup mid-animation must not leave it half drawn. Deferred popup frees should also be processed promptly.

Today CMShowingChanged shows or hides the popup with a single SetWindowPos call using SWP_NOACTIVATE. When showing, it posts WM_DK_POPUPSHOWING with wParam 3. The comment says menu animation is off on this platform, so SPI_GETMENUANIMATION is never read. That no longer holds. Users who turned on menu fade or slide get flat, instant popups that feel out of place next to native menus.

The plan is to read SPI_GETMENUANIMATION and SPI_GETMENUFADE at show time and, when they allow it, hand the window to an animation helper in DKAnim instead of showing it directly. Several conditions must all hold before animating. The parent view must not have vstChildJustClosed set, since hopping between sibling submenus should be instant. The view must not be selected, because keyboard-driven opening wants no delay. The window must not already be visible. And either fade is on or animationDirection_ is non-zero. I also send WM_DK_POPUPSHOWING with wParam 1 synchronously and only animate if it returns 0, so the owner can veto. When animating I call StartPopupAnimation(h, 150, fade, animationDirection_) and return early, so the plain SetWindowPos path is skipped. For the fade flag I convert the BOOL to a real bool before passing it.

The animation works through messages in WndProc. MsgAnimationStep forwards LParam to HandleAnimationStep. MsgAnimationFinished posts WM_DK_POPUPSHOWING with wParam 2, the "shown" notification for the animated path, where the instant path still posts wParam 3. Teardown is the risky part. Hiding, DestroyWnd, and any WM_ERASEBKGND or WM_PAINT that arrives mid-animation all call FinishPopupAnimation first. That way the window never stays in a half-faded or half-slid state, and no animation state outlives the handle. In DestroyWnd this happens before DisarmAllTimers and the accessibility end event. The paint cases fall through with break so normal painting still runs afterwards. I should check that FinishPopupAnimation is a no-op when no animation is running, because it is called unconditionally on hide and on every paint.

Separately, when FreePopupWindow defers a free, it now calls PostDeferredPopupFrees after queuing the window into pendingFrees. Otherwise the queue may sit until some unrelated event drains it. That function and the DKAnim helpers, along with the message constants, live in other files and need to exist with matching signatures.

Tests should pin down the following:
- With animation disabled, a popup shows instantly and posts WM_DK_POPUPSHOWING wParam 3.
- With fade enabled, it starts an animation and later posts wParam 2.
- A veto reply to wParam 1 falls back to instant showing.
- Hiding or destroying during an animation leaves the window hidden with no stray steps.
- A popup opened right after a sibling closed, or opened with the view selected, is not animated.
- A deferred free actually happens without extra input.